The simulated unit's heater defaults do not match the real hardware. The calibration graph shows the heater as 0..8095 codes against 0..5 V on both the DAC and the ADC side. The simulator instead assumes a 0..10 V span, and on the read-back side it scales heater codes as if they covered the full 16-bit range. As a result, simulated heater voltages and default calibration slopes are off by large factors. Heater defaults in both the unit memory and the true model should reflect a 0..5 V span over 13-bit codes, so simulated heater readings look like the real device.

Right now the heater is described by kHeaterCodes = 8191 and kHeaterV = 10. The DAC side uses kHeaterCodes in both places: DAC_UH_slope in DefaultMemory and dac_heater in DefaultTrueModel. The ADC side uses kCodes (65535) in both places: UH_slope in memory and adc_heater in the true model. Together this gives a 10 V span spread over 16-bit read-back codes. The calibration graph says otherwise. Both directions cover 0..5 V in roughly 8191 codes, so the ADC, though physically 16-bit, behaves like a 13-bit span over the heater range.

My fix is to set kHeaterV to 5 and make UH_slope and adc_heater divide by kHeaterCodes instead of kCodes. That keeps a single pair of constants shared by both directions. It also preserves the existing pattern where memory slopes are the ideal values and the true model adds small gain and offset errors (the 1.0042 and 0.9965 factors stay). I could add a separate constant for the ADC's effective code count, but since the graph shows the same span on both sides, that would only duplicate kHeaterCodes. The header comment above this block needs updating to describe the 0..5 V, 13-bit layout. The TrueModel comment should also note that the 16-bit heater ADC spans 0..5 V in about 8191 codes.

The graph reads 8095 while the constant is 8191. I'm keeping 8191 as the nominal full scale and treating the graph's value as approximate. A test should check that a mid-scale heater code round-trips through DAC_UH_slope and UH_slope to about the same voltage. It should also check that code 8191 reads near 5 V rather than 10 V or about 0.6 V. Anything that assumed a 10 V heater, such as setpoints in simulator tests or fixtures, probably needs a look.